The runtime picture window and the editing picture window each build the view-changed notice record on their own: the top-left picture point, the zoom percent, and a zero field. The two copies can drift apart. The notice should be built by one shared rule, so both windows report the view the same way.

Right now CPicRunWnd::SendViewChanged maps client point (0,0) through ClientToPic and copies x and y into m_viewInfo. It also sets zoom to the given percent and zero to 0, then sends QCN_VIEWCHANGED with a pointer to m_viewInfo. CPicEditWnd::FillViewInfo does the same steps with its own members. The shared view header already holds the rules both windows use (device = picture × zoom − origin, the origin clamp, the top settle). Building the notice record belongs there too. It is header only, so the editing and runtime libraries each compile it in without linking to each other.

Rather than keep calling each window's ClientToPic, I'll add a helper to the header that takes the origin, the double zoom and the zoom percent. It computes the top-left with DeviceToPicture and returns the whole ViewInfo. The header then needs picmsg.h for ViewInfo. Here I pass m_origin and m_zoom, and the edit window passes m_ptOrigin and m_dZoom. This only holds if ClientToPic in each window is really DeviceToPicture with those members, which I should check. A test should pin the record for a nonzero origin and a fractional zoom.